Formatting across the camera-wrapper test sources and the shared C header has drifted. Trailing comments sit one space after the code in some places and two in others. The C structs use two-space indentation while the rest of the code uses four. Long signatures and initializer lists run past the line limit or break by hand in different ways, and there is a stray space before a semicolon. I want these files to match the project's automated formatter exactly, so that running it changes nothing, reviews show only real changes, and nothing compiles or behaves differently.

Today the test file mixes styles. The closing namespace comments are written as `} // namespace` with one space. The same single space appears before the trailing comments on `stageFailsAt` and on the case tables. `FakeSendReadEx` breaks its parameter list after `char* buffer,` on a line that is too long, and its return statement ends in `) ;`. The `kFakeApi` initializer and the `expected` staged-value vector are laid out as hand-aligned grids. The sibling snapshot-getter test, the `CorvelApi` struct and the C header show the same drift. The header's structs are indented by two spaces instead of four.

The files simply do not match the formatter's output. It is probably best to fix that by applying the formatter's output as is, rather than hand-tuning a style that the next formatter run would undo. So trailing comments get two spaces, `}  // namespace` is used consistently, and long signatures re-wrap at the formatter's column limit. That means `char* buffer` moves to the second line of `FakeSendReadEx` and of the `SendHttpCommandReadBlock` pointer in `CorvelApi`. The `CamSimProcess` argument lists get re-packed the way the formatter wants. In one place that joins two strings onto a line, and in another it splits one onto its own line.

I considered keeping the hand-aligned grids behind formatter-off markers. I'd rather not. They hide exactly the code that tends to drift, and the markers spread. With a trailing comma, the `kFakeApi` initializer becomes one function pointer per line. That actually helps here. The order has to match the field order of `CorvelApi` (Initial, Release, CreateDevice, and so on through FreeOperator and the null `CancelRequests`), and one entry per line makes a mismatch easier to spot. The `expected` vector likewise goes one string per line.

One result is awkward. The `cases` table in the chained-reads test gets bin-packed, so some rows end up two to a line, with the comments on the rows that have them. It reads worse than before, but it is the formatter's output. Fighting it would bring back the inconsistency this work is meant to remove. The rows themselves and their values stay the same. Only their layout changes.

In the C header, the changes are re-indenting the struct members to four spaces and aligning the trailing comments on the `CORVEL_E_LOGIN` and `CORVEL_E_HTTP_STATUS` defines. Long prototypes such as `Corvel_Initial` and `Corvel_GetValueByName` also get wrapped. I have to be careful that nothing but whitespace moves there. The header carries layout assertions like the `sizeof(CorvelVersion) == 8` check, and field order and types must stay exactly as they are. I should still look over the rest of the header and any other files the formatter touches, for the same reason.

No new test is needed, since nothing behaves differently. What has to hold is that everything builds and the existing fake-based and camsim-based tests pass unchanged. Re-running the formatter over these files should then report no differences. If the build has a formatting check, this is what lets it pass without exceptions.